When the publish loop loses an established broker connection, the log already reports the loss. The first failed reconnect attempt then adds a second "cannot reach broker" line about the same outage. One outage should produce one message, and reconnection should still happen once the broker returns.

In attempt_failed, the backoff step and the next_attempt_ time are computed first. The function then returns early only when stop_ is set or down_ is already true. Otherwise it logs "cannot reach broker" with the delay and only then sets down_. So after a connection drop, which is probably counted in drops_ and logged where it happens, down_ is still false. The first failed retry therefore prints its own line on top of the loss message. Also, an attempt cut short by a stop never sets down_.

I will take the state into a local "told", meaning down_ or drops_ > 0, and set down_ unconditionally before the early return. The stop check stays as it is. After this, any failed attempt marks the loop as down. Only a first failure with no loss logged before it produces the message. I still need to check that connection_made clears down_ and that drops_ is reset when a connection succeeds. Otherwise a later, unrelated outage would never be reported. A test should stop the broker mid-session and assert a single log line about the loss and no "cannot reach broker" line. It should then restart the broker and use the broker's new connections() count to confirm that the loop reconnected.